The query panel shows a result for any X or Y a user types in, including values that lie outside the data. It gives no sign of this. The user cannot tell a fitted value from an extrapolated one. The panel should show a small red "Extrapolation" mark beside the result whenever the query goes beyond the data, and hide it otherwise.

At present the panel header only exposes the input fields, the labels and the cmd3/cmd4 buttons. The regression, sum and single-value handlers fill in results without knowing whether X lies outside the data. The query results in abfrage probably already carry an extrapolation flag, and there is an extrapoliert check. I want one QLabel member with an accessor so tests can inspect it, plus a private zeigeExtrapolation(bool) that every path calls.

The label has to retain its size when hidden. Otherwise cmd4 jumps sideways in each row layout. The label goes in just before cmd4's spacer in all three layouts. BildProg1 shows the saturation value at an infinite horizon, so the mark starts visible there. When a field loses focus, the mark clears first, so it does not linger if the result is invalid or throws. The exception is the density-limit field 2 in Einzelwerte, which is not a query. Tests should check that the mark is visible for an X outside the data, hidden for one inside it, and unchanged after editing the density limit.